The screen tests reach straight into the shared test fixture's internals. They call f.data.dir.file(...) for the scratch folder, f.data.path() for the database file, dereference f.dm-> for the data module, and read f.boxes.boxes for the recorded message boxes. Every test is therefore tied to how the fixture stores things, so reshaping the fixture means editing dozens of tests. The fixture should offer a small, stable surface instead: the working folder, the database path, the data module, and a message-box recorder that can be queried and hooked. The tests should be rewritten against that surface with no change in what they check.

Right now these tests depend on the fixture's layout. A scratch file path comes from f.data.dir.file(name), and the hosting test passes f.data.path() into TDM1. The data module is reached through a pointer, as in f.dm->ADOConBank and f.dm->backups(). The message-box checks look at the underlying container directly: f.boxes.boxes.size(), f.boxes.boxes.empty(). The hosting test goes further. It assigns a lambda to f.boxes.screensShown that only records whether the menu is hosted, but it has to end with return size_t(0) to fit a signature it doesn't care about. Each of these ties a test to a decision inside the fixture.

I want the fixture to expose intent rather than members. That means f.folder() for the working directory, f.dbPath() for the database, and f.dm() returning a reference to the data module. The box recorder should answer count() and empty() itself and offer a whileShown hook that returns nothing. With that in place, the fixture can change how it owns the temporary directory or the data module without touching the tests. The tests' assertions also read more plainly.

One alternative is to leave the members public and just stop reaching two levels deep. That still exposes the container type and the pointer-ness of dm. Accessors cost little and make the boundary explicit, so I'm choosing them. Replacing screensShown with a void hook is worth doing too. The returned count was meaningless to callers, and the only user shown just sets a flag.

The rewrite has to stay exactly equivalent. f.boxes.last(), answer(...) and f.data.count/value/db are left as they are. For the rest, count() must equal the old size(), and empty() the old empty(). f.folder().file(x) must resolve to the same path as f.data.dir.file(x), because builtPath() gets compared against what the ini file stored. f.dm() must return the same object the old pointer referred to, or the ADOConBank open/closed checks would silently test a different instance. whileShown must fire while the box is up, at the moment the old hook fired, so the menuHostedAtQuestion check still means "the menu was back before the question". These call sites span the bank master screens, Kakusyu, fee master and hosting tests, and other suites probably use the same fields and need the same edits.

The tests themselves are the guard here. Every expectation has to stay unchanged and still pass, especially these: the one-box count with its exact Japanese error text, the ini BankData still equal to builtPath(), ADOConBank closed after a refused Access file, and menuHostedAtQuestion being true. If any of them shifts, an accessor isn't equivalent to what it replaces.